The Slovenian test template uses serial number 12345 and fiscal memory number 5010, which the fresh simulated device does not carry. Now that a device whose numbers differ from the form is questioned before anything irreversible is sent, these tests need a template that matches the device. That way they still exercise the ordinary path.

This file builds a fixed-premises template in fixedTemplate() with "Serial No=12345" and "Fiscal memory No=5010", and expects the identity lines P1,12345 and P2,5010 in the Identity list. A guard is coming that compares the device's own serial and fiscal memory numbers with the form after identification. On a mismatch it asks before the first irreversible command, and without --yes nothing is sent. Against the fresh simulated Slovenian device (10300234, 50300234), these tests would probably stop at that question instead of checking what is sent.

The simplest fix is to make the template name the device's real numbers, 10300234 and 50300234, rather than pass --yes everywhere. Passing --yes would hide the guard, and mismatch cases get their own tests elsewhere. Identity has to change in step with the template so the expected P1 and P2 data still agree. The other fields stay as they are. Other suites that use the old Slovenian numbers, such as the page test's Filled list and its expected sent lists, probably need the same update. The tests should keep asserting the exact data sent, with nothing asked.